When a blend (rule) graph is loaded under the Direct3D 9 renderer, its texture does not keep the grey level in alpha, which is the channel a wipe reads. The software renderer's blend image does hold the grey there. Wipes with rule graphs should behave the same on every backend. Both Direct3D backends need a check that the grey lands in alpha.

In the D3D9 backend, TransferTile passes 0 as the red-to-alpha argument of Graphics_D3D9_TransferImageToGraph. Only the (flags & 2) bit gets through, so a blend graph's grey stays in the colour channels, and a wipe that samples alpha probably sees the wrong value. The owning image already carries desc.blendGraph. I will turn red-to-alpha on when that is set, and also when (flags & 1) is set, instead of patching each caller that loads a rule. That way the upload itself puts the grey where the software path keeps it.

For testing, the D3D drawing tests already build a rule graph in a local MakeRuleGraph: 24-bit BMP rows with grey rising by 17 per column, loaded through LoadBlendGraphFromFile. I will move that into a shared tests/support/RuleGraph.h helper with Load(width, height, step) and Level(x, step), so three test files use the same rule. The D3D11 and D3D9 front-end tests load a 16×2 rule, read back the texture of the first tile, and check that each column's alpha byte equals Level(x, 17). The D3D11 test pins down that its path already does this, so a regression there would also show up.